The readout summary and measurement reports cannot evaluate exposure against a standard today. Users want to name one standard, or several, on the report command line and get an exposure evaluation in the report. When neither is given, the report should stay as it is now.

Today ReportBodyChoice holds the details, measurement, cover, values and paper choices, plus the cover texts. AddReportBodyOptions wires up those five flags, and PrepareReportBody reads the cover before any other work. Nothing carries a standard into the report body, and MeasurementReportOptions has no exposure field either. So I add two strings to the choice, `standard` and `standards`, with the evaluation off when both are empty. I also add a ReportExposureChoice that PrepareReportBody fills when it reads the standards, next to the cover. That way a bad standard name or file fails early with a message on stderr, before any report work starts, the same as a bad cover does.

The same ReportExposureChoice goes into MeasurementReportOptions, and WriteReadoutBody probably has to pass it through to both report kinds. The exposure output needs room on the page, so I lower kReportPlotHeight from 850 to 700. Whether that is enough space still needs a check. Tests should pin three things. With neither flag given, the reports carry no exposure. With both flags given, the outcome needs to be defined. A standard that cannot be read should make PrepareReportBody return false.